When a model file is loaded, the node table, the element table and the tables of per-element values from section and layer lines are sorted by id every time, even when the ids were already written in strictly increasing order. That is what the usual export produces, so nearly every load pays for a sort that changes nothing, and large models pay most. The reader should notice when a table's ids arrived in increasing order and then skip its sort. Files with ids out of order, repeated ids, or parts merged out of order must load exactly as they do today.

Today `orderTable` calls `model_.nodes.finish()` or `model_.elements.finish()` unconditionally the first time a table is ordered, and `Assignments::order()` calls `table_.finish()` the first time it runs if ranges are not deferred. I assume `finish()` sorts the appended entries by id, and perhaps settles duplicates too; I need to look at `IdTable::finish` to be sure what it does beyond sorting. Entries reach these tables through `append` from several places. For nodes and elements these are the node and element line parsers and `merge`, which copies from a part reader. For assignments they are `add`, for single-id lines, and the first branch of `addAll`.

The cheapest way to know whether a table is already sorted is to watch ids as they are appended. Scanning the table just before `finish` would also work, but it means another pass over memory and depends on how `IdTable` exposes its entries. A small tracker that keeps the last id and a flag costs one comparison per append. I mean to make it a tiny class holding a 64-bit last id, starting at the minimum of `std::int64_t`, and a flag that stays true only while each new id is strictly greater than the previous one. Because it starts below every `int`, the first id always counts as increasing, and an empty table counts as increasing too, so its no-op sort is skipped. Requiring strictly greater matters. An equal id is a duplicate, and whatever `finish` does about duplicates (a later line winning, per the comment on `Assignments`) still has to happen, so a repeat forces the sort.

Every append path has to report to the tracker, or the flag could claim order that is not there. For the reader I want two private helpers, `appendNode` and `appendElement`, that note the id and then append. The parsers and `merge` then go through them instead of calling `append` directly, which also keeps any future call site from skipping the note. Merging parts works naturally this way. If parts arrive in file order and each part is increasing, the combined sequence is checked across part boundaries as it is copied. If a later part starts below an earlier one's last id, the flag drops and the sort runs.

In `Assignments`, the same notes go in `add` on the single-id path and in the non-deferred branch of `addAll`. The other `addAll` branches and ranged adds go through `addRange` or the deferred path, and `order()` never calls `finish` for those, so they need nothing. I should check that `addRange` cannot append to `table_` while `deferred_` is false. If it can, those ids need noting as well.

The `ordered_` and `nodesOrdered_` flags remain as they are, so ordering still happens at most once. The only new condition is on whether `finish` is called at all. One thing to verify is that `finish` does only sorting and nothing else a later lookup relies on, such as building an index or setting a finished state. If it does more, skipping it would break lookups, and the condition would have to go inside `finish` instead of around the call.

Tests should pin down four cases. First, an increasing file loads with lookups identical to before. Second, a file with a descending or shuffled id still ends up sorted. Third, a repeated id keeps the later line winning. Fourth, a multi-part parallel read whose parts interleave out of order still sorts after merging. The same four apply to section and layer assignments given one element per line.